When saving or opening a puzzle file, any failure the code does not expect (running out of memory, or the code page 932 text conversion failing) currently escapes as an exception instead of being reported like other file errors. That can take down the command instead of leaving a log entry and the usual "could not open/save" outcome. I want those failures logged with an error number and the step they happened in, and the call to fail cleanly. Separately, saving over an existing file the user cannot write should be refused, not quietly replaced.

Right now `encodeRecord` and `decodeRecord` handle the failures they anticipate by returning a `FileError`, and the outer `subFile_put` and `fncFile_get` turn that into a `logStepError` entry and a `false` or empty result. Anything thrown along the way bypasses all of that. `utf8ToCp932` and `cp932ToUtf8` can probably throw when no converter is available. The string building, the `std::string` password, and the staged `Puzzle q = p` copy can throw `std::bad_alloc`. None of it is caught in this file, so the exception leaves the public entry points.

I want one mapping from an arbitrary `std::exception` to a `FileError`, declared in the header so the UI handlers can reuse it. `std::bad_alloc` becomes error 7 with "メモリが不足しています。". Everything else becomes 51, "内部エラーです。", with `e.what()` in brackets so the log still says what happened. The label is passed in, so each caller says where it was.

Inside the two codecs I'll track a `step` variable and wrap the body in a single try. The label changes only at the text conversions, since those are the likely throwers. Encoding starts at 100 for the version text and switches to 140 before the comment; a text field is prepared under the label of the field before it. Decoding starts at 110 and switches to 150 before the comment. Scattering try blocks around each conversion would be noisier and would duplicate the log path.

The staging in `decodeRecord` still matters. If an exception fires before `p = std::move(q)`, the caller's puzzle is untouched, just as for a refused value. For the outer entry points, I'll rename the current bodies to `putRecord` and `getRecord` in an anonymous namespace. Thin public `subFile_put` and `fncFile_get` then call them inside a try and log under label 100 with `kPutPlace` or `kGetPlace`. A throw from path handling, stat or the temp-file setup then ends with `false` or an empty string, which callers already treat as failure. The three-argument `subFile_put` stays the public one, and the two-argument overload still forwards to it.

The writer also has a permission gap. It writes a temporary file and renames it over the target. Rename needs permission on the folder, not the file, so a read-only existing file gets replaced where opening it for writing would have been refused. After the existing directory check, I'll refuse an existing target that fails `access(target, W_OK)`, reporting `ioError(100, errno, true)` like the other open failures. `errno` must be read straight after `access`. A nonexistent target skips the check, so new files still work. A privileged user may pass `access` anyway, which is acceptable.

Tests should make a read-only existing target and check that saving fails, logs an error, and leaves the file's bytes unchanged. Exceptions inside conversions are hard to trigger, so I'd test the mapping function directly: `std::bad_alloc` gives number 7, and a `std::runtime_error("x")` gives 51 with "x" in the description, each keeping the label passed in. Alongside this, `frmMain`'s open handler gets its own step tracking and logs through the same function. The CLI load command rejects a password longer than the 16 characters the record keeps, with a test that such a run exits with code 2 and writes no file.